The malloc tuning that keeps page buffers in the heap passes bare numbers straight into mallopt. Nothing says what 64 << 20 or 128 << 20 stand for. Each setting should be named and explained where it is defined, so a reader can see what it controls without knowing mallopt's parameters, and the limits can be adjusted with confidence.

KeepPageBuffersInTheHeap calls mallopt twice with inline literals: M_MMAP_THRESHOLD gets 64 << 20 and M_TRIM_THRESHOLD gets 128 << 20. The comment above it explains the goal. Buffers of a few hundred kilobytes should be reused from the heap instead of being mapped and returned each time. The comment does not say which number does what. The same cleanup is happening across the project, with magic numbers in chunk sizes, JSON escaping and date widths being named.

I will pull the two values into constexpr ints next to the function. Each gets a short comment: one is the size below which buffers come from the heap, the other is how much free heap is kept before memory goes back to the system. I keep them as int because mallopt takes an int, and both values fit easily. The values and the call order stay exactly the same, so behaviour does not change. A test can only confirm that the program builds and runs as before.